The sources are formatted inconsistently. Some files pack switch cases onto one line, others split them. Include order, comment alignment and wrapping width also vary from file to file. The wanted outcome is one uniform style across the project. Then reviews show only real changes and nobody argues over layout.

In MakeCommandRecord, some case labels carry their statements on the same line, as in the ReadCurrent case that sets registerBytes to kConfigSize and breaks, and in the bare default case. Other cases in the same switch already put their statements on their own indented lines. The behaviour is fine. The layout just doesn't match the rest of the file or the style the other sources are moving to. I only touch whitespace here: the ReadCurrent and default cases get their statements on separate lines. The fallthrough from the heat archive case into ReadCurrent keeps its [[fallthrough]] attribute and its order, so registerBytes is still set for both paths.

This is a project-wide reformat, not a single edit. The same pass has to cover the link worker's switch and if/else, the wide-line wrapping in the tests, the sorted includes and the realigned trailing comments on the size constants. No test should change behaviour. The existing ReadCurrent and archive tests simply need to keep passing.